Two test files for the tpinput DLL each declare their own identical copies of the export function-pointer types and the panel vendor ID. These copies drift when one is edited and not the other. The tests should share one definition of these so they stay consistent.

Right now this test file's anonymous namespace defines its own aliases: RegisterTouchWindowFn, UnregisterTouchWindowFn, IsTouchWindowFn, GetTouchInputInfoFn, CloseTouchInputHandleFn, GetConnectedDeviceNumFn, VersionNumberFn, NoArgFn, SetCalibrateFn, CalibrateEventFn, plus the constant kPanelVendorId of 0x0EEF. The other test file has the same block word for word. Both copies have to match the real DLL signatures, so each signature change means two edits. I'd rather move them into a shared support header, support/tpinput_client.h, and include it in both files than keep them as duplicates.

In the other file, kLibraryPath, kMessageWindowClass and the Export template stay local for now. Only the duplicated aliases and the vendor ID move. The header needs to provide every name the tests still use, with the same signatures, and the build has to find the support directory on its include path. That still needs a check. I'm not changing behaviour, so the existing TpinputExports tests compiling and passing unchanged is the check that matters.